Matching-tag highlighting has a 100,000-character search limit, but today it is counted from the cursor. Whether a far partner is found therefore depends on where the cursor sits inside the tag, and the backward search from a closing tag has no test at all. I want the limit to cover the partner's side of the tag, behave the same in both directions and across many short lines, and show nothing rather than a guess when the partner is out of reach.

Today the rule is that the search stops 100,000 characters from the cursor. The "partner within reach" case puts the cursor at 1 inside a five-character `<div>` and the closing tag at 99995–100001, so the window runs from the cursor, not from the tag. Measuring from the cursor makes the reach shift with the cursor's place inside the tag, and it probably does not carry over to a backward search begun inside a closing tag. I am redefining the limit as 100,000 characters read on the partner's side of the tag. Forward, that is the stretch from the start of `<div>` to the end of `</div>`. Backward, it is the stretch from the end of `</div>` back to the start of `<div>`. The search code itself still needs checking to make sure it counts this way in both directions.

The tests should pin down both edges from both ends. For the in-reach document I drop one filler character, so `</div>` sits at 99994–100000, exactly 100,000 characters. It must match from cursor 1 and also from 99996 inside the closing tag. For the out-of-reach document I build the filler from "x\n" repeated 55,000 times, which is well over the limit and spread across many lines. That way a search that reads line by line cannot slip past the bound. It must show nothing from cursor 1 and from 110007 inside `</div>`. The existing comment and unclosed-tag cases stay as they are.